The config-file code is split between namespaces. The free helpers sit in `configfile`, while `ConfigFiles`, `FileMode`, `ReadBack` and `ParameterSender` sit in the global namespace. Put all of this config-file and parameter-sending code under one namespace, `config`, so the layout matches the other modules and the global names stop piling up.

Today this header opens `namespace configfile` only for the save-name helper, `WriteParameterFile` and `CompareRecords`, and closes it before `class ConfigFiles`. That leaves the class, and the forward-declared `FileMode`, `ReadBack` and `ParameterSender`, in the global scope. Other modules such as `seriallink`, `view` and `monitor` each keep their types in a namespace, so this area is the odd one out. I'll rename `configfile` to `config` and widen it to enclose `ConfigFiles` up to the end of the header. The forward declarations of `FileMode`, `ReadBack` and `ParameterSender` move inside it. `QWidget` stays global, and I'll move its declaration to the top.

Every dependent file has to follow. The `ReadBack` header gets wrapped, including `ShowPirNoiseReductionMode`. `MainWindow` and the `CommissioningHost` interface need `config::` qualification in their forward declarations, overrides, members and `connect` pointer-to-member calls. Any existing `configfile::` caller probably needs a look too. Moc-generated code should handle the namespaced `Q_OBJECT` class, but signal connections like `&config::FileMode::changed` must still compile. A build is the real test, since the behaviour itself doesn't change.